When a save replaces a file that was not read whole, the callers cannot tell whether this save just made the backup copy or whether no copy was needed. They only learn whether the save may go on. Callers want to log a copy made by this save, so the function should report which of the three cases happened.

Today keepCopyBeforeReplacing returns a bool. It returns true both when it skips the copy and when keepBrokenCopy succeeds. It skips when unreadPath is empty, a copy is already kept, the target is a different file, or the file is gone and is no link. It returns false only when the copy cannot be made. That is enough to stop the save but loses the fact that this call made the copy. A second out-parameter would be clumsy, and comparing copyPath before and after the call pushes the work onto every caller. The project already has a TResult with Done, NothingToDo and Failed values in resultcodes.h, so I return that and include the header here.

The callers must change from the negated bool to a comparison with Result::Failed. RFIDManager::saveFile is one; the others probably need the same look. The tests should cover each case:
- NothingToDo for an empty unreadPath, another target, a copy already kept, and a file removed since the load.
- Done with copyPath set and the copy holding the same bytes.
- Failed for a dangling link, with copyPath left empty.